The shape collections of a Word document (InlineShapes and Shapes) need a dependable `For Each`. Asking a collection for its enumerator should fix the set of shapes the document has at that moment. A shape inserted afterwards must not show up in the walk. Each shape's object should be made only when the walk reaches it, so a document with many shapes does not pay for all of them up front. Next with several items, Skip, Reset and Clone must behave as COM callers expect, with a clone carrying on from its original's position. Once the document is closed, shapes reached through the enumerator must fail.

Today `WordDocument::ShapeIds` returns a const reference into a per-kind cache. That cache is rebuilt in place whenever `shapesChange_` moves on. The existing `ReturnEnum` takes a finished vector of variants, so an enumerator built on it probably has to create every shape object at the moment `_NewEnum` is called. I can't simply hand the enumerator the cached ids and make objects later. The reference points at a vector that is cleared and refilled on the next insertion, so a walk would either pick up shapes added after it began or read storage that has changed under it.

I'll turn the cache into a shared, immutable snapshot. `ShapeRefs` returns a `shared_ptr` to a vector that is replaced, never mutated, when shapes change. An enumerator that holds it keeps exactly the shapes of its moment. Each entry records the shape id together with the index it had in `shapes_`. `ShapeAt` can then try that index first and fall back to `ShapeById` only when that index is past the end or the shape at that index no longer carries the same id. That keeps item lookup cheap in the common case and still correct after reordering. The shape object takes this ref in place of a bare id.

For the enumerator itself I'll add a second `ReturnEnum` overload that takes a count and an item factory. Its enumerator calls the factory only as Next reaches each position, and clones share the factory through a `shared_ptr` with the position copied over. It also holds the collection as owner, so the snapshot and the document stay reachable. The rules need care. Next with zero items returns S_OK. A null output array is E_POINTER. More than one item requested without a fetched pointer is E_INVALIDARG, because the caller couldn't tell how many arrived. If making an item throws partway through, the items already produced are cleared and the position is wound back, so nothing leaks and the cursor doesn't jump. Skip past the end clamps to the end and returns S_FALSE.

Closing a document is the awkward case. The enumerator still hands out an object for the next position, because the count was fixed when it was made. The object's properties must fail rather than read freed state. `LinkFormat` should stop capturing a raw document pointer and an id, and instead keep the shape object alive, which keeps the document with it, and go through the shape's own source lookup. Separately, `LinkSource` looks the relationship up by id on every call. I'll cache the relationship node on the shape and key the cache to a package-wide relationships generation that changes whenever the rels change. `LinkSource` therefore takes a non-const shape.

The test should insert a linked inline object, an embedded inline one and a floating one, take the InlineShapes enumerator, and then insert another linked inline object. A full walk must yield types 2 then 1 only: no floating shape, and nothing inserted after the enumerator was made. After Reset, Next(3) must return S_FALSE with two fetched, and the first item's LinkFormat source must resolve to the book's path. Reset, Skip(1) and Clone must give a clone that yields type 1 and then S_FALSE. The original must still yield its own type 1 independently of the clone, and Skip(5) must return S_FALSE.

Finally, after Reset and closing the document, Next should still return S_OK with an item, but reading that item's Type must fail. The test needs the COM enum header for the `IEnumVARIANT` interface id.